The support system of the wall model snaps every support to the nearest section mid-point. Its force is applied there, and the deflection is held there, not at the depth the user entered. So results depend on where the supports fall within a section, and they only converge to first order as the sections get finer. A support's force should act at its own entered depth, and its given displacement should be held at that same depth. The equilibrium of forces and moments must still close, and the system must stay banded so memory grows linearly with the number of sections.

Today the system has exactly 3 IT - 2 unknowns in a fixed order: W(0), then Q(k), M(k), W(k) for each inner section. A support is described only by its field. In the field of a support, the unknown that is normally W(k) becomes the support force. That force enters the shear balance of node field + 1, which means it acts at a section mid-point. The row that would have been a bending row pins the deflection to EI u. Because of this fixed layout, the header can give the band widths as constants, 5 below and 2 above, and callers can find a support force at index 3 field.

The cause is that the depth of a support is never passed in. Only the rounded field arrives, so both the lever arm of the force and the point where the deflection is held are off by up to half a section. That error is first order in dz. It also shows up as a moment imbalance about the head, even though the shear balance closes.

The easy fix within the current scheme would be to keep the W-replacement and just move the support's force into the moment row with the correct lever. That does not work. To hold the deflection at the true depth I need to interpolate linearly between W(a-1) and W(a), so both of those must stay unknowns. The support force therefore gets its own unknown R(j). The system grows to 3 IT - 2 + NS, and index positions are no longer a formula. I will add a small layout object that records where each W, Q, M and R sits, and return it from assembleSupportSystem so callers stop computing 3 field. Each R goes right after the triple of the mid-point above its hold interval. The holding row goes after the bending row of section a-1, and the shear and moment rows of each section carry the forces of the supports that lie within it. This keeps every coefficient close to the diagonal. Since the band now depends on the supports, the fixed constants go away and the matrix is sized with the band it actually needs.

The input needs two more things: the head level Z, and the depth zS of each support. With these, the section of a support can be found from (zS - Z) / dz, and its moment lever is zS - Z - k dz. The existing field is kept, with the meaning zm(a-1) < zS <= zm(a), because it selects the interpolation pair. Callers must fill Z and zS. They must also use the returned layout instead of the old constants. That still needs a look wherever kSupportSystemLower or 3 field is used.

Edge cases. A support exactly on a border belongs to the section below it. The computed section is clamped to 0 .. IT-1. If NS is 0, no field array may be dereferenced. The layout rejects fields outside 1 .. IT-1, and IT below 2. A support in field 1 has no triple before it, so its force goes at the end. That would widen the band, although the input comment still expects fields 2 .. IT-3. The known end values Q0, M0, QN and MN go to the right-hand side.

The test on real walls should pin the following. The size is 3 IT - 2 + NS, and the band stays narrow, at most 6 below and 4 above. The banded solution is still bit-identical to the dense GAUSS. The shear balance closes, Q0 - QN = sum F + sum R. The moment balance also closes, with each support force taken at its own depth. Finally, the interpolated deflection at every support's depth equals its given u.